When a user starts the server with the serve command on their own desktop, they have to copy the printed address into a browser by hand. They want a way to have the page open in the desktop's web browser by itself once the server is listening, where a browser exists.

Right now addServeCommand registers the listen, allowed-hosts, printer and public-URL options. readServeArguments copies them into the ServeRequest. serve() then prints "Tabulon is at ..." and blocks in server.run. There is no hook at the moment the port is known. That moment matters, because with an automatic port the real address only exists after binding. So I add a boolean --open flag to ServeArguments, carry it into ServeRequest.open, and leave opening the browser to whatever consumes the request. In serve() I build the address string once, either the public URL or http:// plus the shown listen address and a closing slash. It feeds both printf branches and an optional listening callback, so the browser gets exactly the address that was printed.

The flag defaults to false, so headless servers behave as before. "Where there is one" means a missing browser must not stop serving. That needs a look in the launcher. Tests should pin that --open sets serve.open, that it stays false without the flag, and that the callback receives the public URL when one is given.